Fetch results are plain structs with a failure enum, message and status next to the page data, so a caller can read the data without first checking whether the fetch failed. Every fetch should return either the page or one error value holding the failure's kind, detail and status. The page-file reader must keep reporting an oversized file in the same words as an oversized download.

Today `readPageFile` includes net/FetchFailure.h. When the bytes exceed `cap`, it builds an `UnreadPage` from `fetchFailureText(FetchFailure::TooLarge)` plus a detail in MiB. It borrows that text so a page file that is too big is labelled the same way as a page fetched over the network that is too big. The fetch layer now returns `Result<..., FetchError>`, and the failure enum becomes `FetchError::Kind` inside that error type. This file therefore has to include net/FetchError.h and pass `FetchError::Kind::TooLarge` to `fetchFailureText`. I could keep a `FetchFailure` alias to spare this edit. I'd rather not: two names for one enum would drift apart.

Nothing else here changes. The `> cap` check, the MiB detail and the UTF-8 return stay as they are. Elsewhere `fetchBytes`, `GetBody`, the tests and probably every `Result::why()` caller (which becomes `error()`) must follow. A test should pin that an oversized page file still yields the TooLarge text.